The effect benchmark suite has no entry for the welmor effect, so its rendering cost cannot be measured or compared with the other effects. Welmor should be benchmarked like fennow, bramil and pribel, with results reported in milliseconds.

The benchmark file registers each effect through BENCHMARK_CAPTURE on effectBench, passing a pointer to that effect's global object. Each entry gets a Name and a unit of benchmark::kMillisecond. Zarrow, fennow, bramil and pribel are registered this way. Welmor has none, and its header is not included here, so welmorEffect is not visible in this translation unit. I include "effects/welmor/welmor.h" in alphabetical order between vossin and yorrin. I add one default-settings registration right after pribel and before the comment that starts the heaviest-settings block.

I use the plain form without an extra settings argument, matching the neighbouring default entries. The overloads that take a settings list, like hesketHeaviest, are used for the heaviest settings of the long-band stroke effects and for what pribel holds. I don't know that welmor needs one, so I leave that for later. I still need to check that welmor.h declares welmorEffect with the type effectBench expects, and that the benchmark target links the welmor sources. The key check is that a filter on "welmor" runs and reports in milliseconds.